In the CD player, pressing R while a track plays should start the current track over. It should not jump back to the first track. The running position (the time with colons) should also be rewritten in place on one screen line. It should not leave a new row on every update. A blind user reading the screen line by line needs that position to stay on a single row.

I want two behaviours of the CD player pinned down by tests. The first is R, repeat. It must replay the track the user is on now. I suspect the handler builds its play command from track 1 instead of the current track number, so I'll check that it reads the current track. In the test I insert a three-track disc and pick track 2 with "N 2 Enter". R and then D go in while the display runs, and Esc ends it. The recorded MCI strings must show a stop and "play unidcd from 2" twice, then a final stop. That ordering also checks that repeat stops the device before it plays again.

The second is the position line. Each update must overwrite one screen row, with no scrolling, or the screen fills with stale times. The likely fix is to go back to the start of the same line before each write instead of ending it with a line break. The check needs no fixed row. On a two-track disc I press L, let DisplayKeys wait through several updates (I pass 6), then press D and Esc. I count screen rows of exactly 11 characters with colons at positions 2, 5 and 8, and expect exactly one.